Downloading a controller file to the PC first pulls the whole file into memory and only then writes it out, so memory use grows with the file's size. A failed or cancelled download can also destroy a file the user already had at the target path, because the target is created and truncated before the writing starts. I want downloads written to disk as the bytes arrive. The existing target must stay untouched until the new file is complete, and no partial file may be left behind. ReadPlcFile must keep its current behaviour for callers that want the bytes in memory.

Today ReadPlcFileContent owns the buffer. It reserves info.size in the caller's vector, turning bad_alloc or length_error into PlcFileReadFailed with "Not enough memory to read …", and it appends each reply's payload after kTransferReplyHeadLength. ReadPlcFile wraps this. On a failed read it closes through CloseAfterFailure and keeps the partial bytes, unless that close fails, in which case it clears and shrinks the vector. DownloadPlcFile calls ReadPlcFile, then creates the PC file, writes it in one go and sets the times and attributes. Because everything is read before anything is written, the whole file sits in memory at once.

The fix is to stop ReadPlcFileContent from knowing where the bytes go. It takes a PlcDataSink, a callback that receives each chunk as a span in order. If the sink refuses a chunk, the read stops with err::WriteFailed and the text "Cannot store the bytes read from …". The open, the size check, the start and end progress events and the close handling move into ReadPlcFileTo, shared by both readers. I could have made the vector path a special case of a file sink, but a callback keeps the protocol loop free of any storage concern. It also lets a download sink simply call PcOutputFile::Write.

The reservation needs a hook because only the vector reader wants it. ReadPlcFileTo therefore takes a begin callback that is given info.size once the open succeeds. If begin refuses, the read reports the same out-of-memory error as before and still closes the handle. The one difference is that this happens before the start progress event, where the reservation used to come after it. The stream reader passes a begin that always succeeds. ReadPlcFileTo reports through closeFailed whether even the close went wrong, and ReadPlcFile uses that flag to keep its documented rule: partial data stays with the caller unless the close fails. A failed normal close, after a complete read, also sets closeFailed, so the vector is emptied there as well, as it is today. ReadPlcFileStream ignores the flag because nothing is held in memory.

DownloadPlcFile then needs an output that does not touch the target until the end. PcOutputFile gets CreateBeside, which opens a hidden temporary name in the target's folder with O_EXCL and a pid-plus-counter suffix so parallel transfers never collide. Commit closes that file and renames it over the target, and the destructor removes the temporary file otherwise. The attributes have to be applied to the open descriptor before the rename, so ApplyAttributes works through fstat and fchmod. The header comment for DownloadPlcFile changes to describe this behaviour, and the header declares the new reader and the sink type.

Some edge cases need care. A zero-size file never calls the sink but still commits an empty file. If the PC disk fills mid-transfer, the sink refuses, the controller file is closed through CloseAfterFailure so the first error's code and text stay in place, and the temporary file is removed. A cancel surfaces through the existing read loop and leaves the target as it was. A failing rename is reported as PcFileCreateFailed with its own text.

Tests should pin down several things. ReadPlcFile still returns the partial bytes after a mid-read failure and an empty vector when the close also fails. A refusing sink yields WriteFailed and the controller file still gets closed. The stream reader delivers chunks in order and their total matches the size. A failed download leaves an existing target byte-for-byte unchanged and no leftover temporary file, and a successful one carries the controller's modification time and read-only attribute.